When the library is unloaded or logged off while Login is still waiting for the server's verdict, the handshake reports a "'recv' socket error" warning. This is a deliberate stop, not a failure, so it should be logged as an ordinary event and not raise a spurious alert.

Handshake calls ReadString with the quotes-thread wake event and the verdict timeout. On any failure it logs "StartQuotesThread(): 'recv' socket error = %d." as a warning and returns false. The reaper now ends a Login that is still waiting on another thread. It sets the logoff request and signals the wake event, and Login re-signals after clearing it if a stop is already pending. The wait then ends with ECANCELED, which Handshake reports as a warning. A requested stop would therefore show up as an alert.

I'll branch on nLastError: ECANCELED logs the event "StartQuotesThread(): Logging off." and other codes keep the warning. Either way the function still returns false. Handshake needs <cerrno> for ECANCELED. For this to stay warning-free, ReadString's documented contract must hold: it does not log ECANCELED itself, so that still needs a look. A test should stop a Login during its verdict wait and check that WarningAndErrorLines stays empty and the logging-off event appears. A real recv failure should still produce the warning.